The import benchmark still depends on OpenCC, even though Simplified to Traditional conversion no longer goes through OpenCC. It times OpenCC on its own, includes its header, and builds the converter from an OpenCC configuration name. That constructor argument and configuration constant are gone, so the benchmark no longer fits the converter. It should measure only the import path it says it measures, and it should build and run without OpenCC. Comparing conversion speed against OpenCC belongs in the conversion benchmark.

This benchmark reads a 10 MB GB18030 novel and weighs the import against the libraries alone. One benchmark does the ICU read and decode. BM_OpenccAlone opens OpenCC with kToTaiwanTraditional and converts the decoded UTF-8 three times. BM_ImportStages builds a ChineseConverter from kToTaiwanTraditional. The converter now maps a table installed beside the program and takes no argument, and that constant no longer exists. So BM_ImportStages fails to compile as written. BM_OpenccAlone also keeps an OpenCC include and link dependency alive for nothing but this file.

I could port BM_OpenccAlone to the new converter. But comparing the table against OpenCC is the job of convert_bench, and the stage breakdown in BM_ImportStages already times the conversion inside an import. So I drop BM_OpenccAlone and the opencc include. I also rewrite the header comment so it says this file covers read and decode, and points to convert_bench for the conversion comparison. BM_ImportStages then simply default-constructs its converter.

One edge case: if the table is missing, the converter is not open. Import then fails with NoConverter, and the stage timings would stop meaning anything. A check on isOpen, or on whyNot, may be worth adding later. The fuzz entry point and the import code need the same constructor change, and their OpenCC wording needs updating. The benchmark's build target probably still links OpenCC and should lose it. What to confirm is that this file builds and runs with no OpenCC installed.